The test helpers carry clutter. The recording shell counts how often the title screen is shown, yet nothing seems to rely on that count. The scripted-events comment says "as a key handler would" and adds nothing. The timing helper could be written more tightly. Trim these so the fixtures stay small and read easily.

Right now `RecordingShell` bumps `titlesShown` each time `closePlayFieldAndShowTitle` runs. That makes it look like a test checks whether the title appears. Before I drop the counter and leave the override empty, I need to search the test sources for any reader of `titlesShown`. Any test that asserts on it would stop compiling, so it would need rewriting or removing. `centerOrNot` stays, because it records what `setCenterOrNot` receives. The `ScriptedEvents` comment keeps the facts that matter: `onCall(n)` fires on the n-th call, counting from 1, and never nested. The key-handler analogy goes.

In `timed`, I fold the step and the subtraction into one return statement using the comma operator. The order stays the same, since the step runs before `clock.now()` is read the second time. One edge case: a `step` that returns a type with an overloaded comma operator would change the meaning. The test lambdas probably return void, so that is fine. The existing tests are enough to pin this down.